When a background job asks the GTK host for a dialog (such as a folder picker) and the main loop ends before anyone answers, the job's thread waits forever. Nothing will ever answer it, so the job cannot finish, and shutdown either hangs or has to give up on the work. The wanted behaviour: any dialog wait still pending when the main loop ends, and any wait asked for afterwards, ends at once with the usual stopped outcome. Jobs can then unwind normally and the program can exit cleanly.

Today `wait_on_main` makes a shared promise, posts `work` to the main thread and blocks on `future.get()`. The only things that complete the promise are the dialog's answer callback and the catch block around `work`. If `g_application_run` returns while the posted closure is still queued, or while a dialog is open, the promise is never set, so the job thread blocks with no limit. The same happens for a job that calls `wait_on_main` after the loop has stopped. Since shutdown joins the jobs with a deadline, a stuck dialog wait is probably one of the things that can push it past that deadline.

My fix is for the host to keep a registry of pending waits. Each one is keyed by an increasing id and stored as a callback that resolves it with `Stopped`. `end_waits()` runs right after `g_application_run` returns and before the `m_started` check, so it also covers the handed-over case. It marks waits as ended, swaps the map out under the lock and calls each stopper outside the lock, which keeps `m_waits_lock` a leaf lock. A wait that begins after that point throws `Stopped` straight away instead of posting work that will never run. I prefer this to putting a timeout on the future: a person can take a long time to answer a real dialog, and the trigger I care about is the loop ending, not elapsed time.

Two parties can now try to finish the same promise, so I wrap it in a small `Answer` with its own mutex and a `settled` flag. The first to settle wins and the others do nothing. That also covers the dialog answering after stop, or `work` throwing after stop, neither of which should raise `promise_already_satisfied`. The exception from the catch block is captured before the settle lambda runs. A scope guard removes the entry from the map when `wait_on_main` leaves, whether it returns normally or throws, so finished waits don't pile up. The header needs the mutex, flag, counter and map, plus `<map>`, `<mutex>` and `<cstdint>`.

A test should pin down three things. First, a wait posted when the loop ends without answering comes back with `Stopped`. Second, a wait begun after `end_waits` throws `Stopped` at once. Third, a late answer after the stop neither crashes nor changes the result that was already delivered.